The roster shows only the folder I opened, so I cannot see how it differs from another copy, such as a released set of unit files or a colleague's folder. I want to compare the open folder with a second folder that is never written to. Every field that holds another value than the same-named file in that folder should be marked, and its tooltip should give the other value. Files that exist only in the other folder should still appear, greyed and read-only. Each row should say how it stands, and I should be able to show only the rows that differ.

Today the model is a plain table over units_. rowCount is units_.size(), and columnCount is the field columns plus the computed ones. Unit(row) indexes units_ directly. The header already has kNumberRole as Qt::UserRole for the record number a numeric column holds. A field cell's tooltip mentions only "Changed, not saved" when the cell is edited. Nothing in the model knows about a second folder, so the window has nothing to mark and no way to show a base's files.

I want the model to hold an optional BaseFolder, set through CompareWith and cleared through StopComparing. Putting the comparison in the model, rather than in a delegate or the window, lets the view, the filter's changed-only mode and the status line all read it through ordinary roles. I add kBaseDiffersRole as Qt::UserRole + 1 so the delegate can tint a field cell whose value differs from the matching base file's. The base's value goes into the tooltip. A small DifferenceTip helper builds the tooltip lines for a cell that differs from its saved value, from the base's, or from both. To print values on one line for those tips and for the review dialog, I expose FieldText. It shows a record's field as its cell does, drops carriage returns, and turns line breaks into an arrow.

Base files that match no row must still be visible. I keep them in a separate removed_ vector, with its own removedSearch_ texts, placed after the file rows. I do not mix them into units_, because saving, edits, reloads and firstRowOfFile_ all assume every entry in units_ is a real file in the folder. rowCount then sums both vectors. Unit(row) reads from removed_ once the row passes units_.size(). FileRowCount and IsRemovedRow give callers a clear boundary, so saving and editing code can stop at the file rows. Removed rows get a struck-out file name and stay read-only. UpdateRemovedRows rebuilds removed_ when rows are appended or renamed, because a new or renamed file can claim a base file that was listed as removed, or free one.

The Base column goes after the computed columns and exists only while comparing. BaseColumn returns columnCount() - 1, or -1 otherwise. That way existing column indices, including the computed ones, do not shift when comparing starts. BaseStateOf gives each row's standing for that column and for the filter.

There are edge cases. An unreadable row, or an unreadable base match, should not be compared, which is what ComparableBase in the source handles. Removed rows must not reach ErrorRowData or any edit path. Adding and removing the Base column and the removed rows changes the model's shape, so CompareWith and StopComparing probably need to reset the model or send the matching row and column signals. I still need to check that every caller of Unit() and rowCount that means "folder files" switches to FileRowCount. The window adds the Compare and Stop actions, the Changed Only toggle, and the base status line, which it counts again after model signals.

Tests should pin down several things. After comparing, the column count grows by exactly one and BaseColumn is the last column. A differing field reports kBaseDiffersRole, and its tooltip includes the base's value. A base-only file appears after the file rows, struck out and not editable. Renaming a row to a base-only name removes that removed row. StopComparing restores the original row and column counts. FieldText should also be checked on a multi-line value.